The differential fuzz harness checks the bignum routines against GMP, but it never exercises Montgomery multiplication. Both the Montgomery product and the Montgomery square exist in two forms: a kernel written for the processor and a portable one. Neither form is compared with a reference today, so a carry bug or an off-by-one in either would go unnoticed. I want the fuzzer to drive both operations, in both forms, over odd moduli of every size up to the scratch size. Each result should match GMP, and no kernel should write past the end of its result.

The harness reads a routine selector and dispatches on `routine % 12`, so cases 0 through 11 cover additions, subtractions, shifts, powers of two and so on. Each case builds its operands as 32-bit digits and checks the result against an `Mpz` reference. Nothing reaches the Montgomery code. To add a thirteenth routine I widen the selector to `% 13` and give it a new case, which means including the Montgomery header here as well.

The Montgomery routines need a modulus set up first. They also work in 64-bit limbs, not in the 32-bit digits the other cases use. I take n digits, with n up to `Rsa::ScratchDigits`. I force the low digit odd so the modulus is invertible mod a power of two, and I make the top digit nonzero so the modulus really has n digits. Then I run `MontSetupVarTime` and check that `mod.limbs` comes out as (n+1)/2, since two digits pack into one limb. I take the two operands from the input and reduce them below m with GMP. Then I export them little-endian into zeroed arrays of `MontLimbs` limbs. This avoids having to assume how digits map onto limbs in memory.

For the reference, R is 2^(64·limbs). The expected product is x·y·R⁻¹ mod m, and the expected square is x²·R⁻¹ mod m. I compute R⁻¹ with `mpz_invert` and check that it succeeds. The one edge case is n = 1 with a digit of 1. Then m is 1 and every answer is 0. I let that through by allowing `mpz_invert` to fail only when m is 1, instead of skipping the case. Ones near 2^32 and moduli of mixed sizes come from the fuzzer.

I want the processor kernel and the portable one held to the same expected value, so one lambda runs whichever kernel it is given. Before each call it writes a guard value into `r[mod.limbs]`. Afterwards it checks the guard is unchanged and imports exactly `mod.limbs` limbs to compare with GMP. That catches both a wrong result and a kernel that writes one limb too many. This matters most for assembly, where the final carry is easy to store by accident. `r` is sized `MontLimbs + 1`, so the guard always fits, and `q` gets the 2·`MontLimbs` of scratch that the routines take.

The processor kernel is probably different on each architecture. The tests elsewhere are learning to run the program under an emulator for cross builds, so this case is likely to be fuzzed under emulation as well. I should still check how the fuzzer itself gets run on a cross build.